When output is waiting for a frame, the estimate of when the next frame is due can be too early. This happens when the frame clock has ticked since this view last drew. Delivery then stops for a frame that is already past. The estimate should follow the clock's actual most recent frame.

Today nextFrameDueNs returns lastFrameUptimeNs plus the refresh interval minus frameStartAllowanceNs. If the refresh info gives no interval, it uses displayCoalescingNs instead. The problem is that lastFrameUptimeNs only records frames this view took part in. The frame clock may have produced later frames for other widgets or for the window, and this view was idle in them. The next frame comes an interval after the clock's latest frame, not after ours. So the due time we report can lie in the past, and callers pause for the wrong moment.

My fix reads gdk_frame_clock_get_current_timings. If timings are available, I take the later of our own time and that frame time. The frame time is in microseconds, so I multiply it by 1000. I clamp a negative value to zero. If there are no timings, the code falls back to lastFrameUptimeNs.

The test can no longer bound the due time by lastFrameUptimeNs plus coalescing. It should bound it by the current monotonic time plus displayCoalescingNs, and still require it to be later than lastFrameUptimeNs.